When the serial port hint lists the ports on Windows, it says nothing of a port's USB vendor and product IDs, even where the system gives them. Users then have a hard time telling which COM port is their camera's adapter. The hint should show those IDs alongside the other details it already gives, such as the kernel name, driver, vendor, product and serial. The check that marks which listed port the user already tried should also be reusable by code outside the hint.

Today the hint writer has its own private is_tried. It treats a port as the tried device when the names match exactly, when "/dev/" plus the kernel name matches, or when both paths resolve through realpath to the same file. That is why this file pulls in limits.h and cstdlib. describe then prints kernel name, driver, vendor, product and serial, but it has no field for USB IDs. The serial_port struct is gaining a usb_ids array, filled as "VID_0403 PID_6001" where the system gives the IDs, which the header notes is Windows. The hint has to show it.

I'm moving the matching logic into the port listing code as a public names_port, declared in the header, so that other callers can ask whether a user-named device is a given port. The null check on tried doesn't belong inside that function. The caller here guards with tried != nullptr before calling. The includes that only served the old helper can then go. I put the usb_ids field right after vendor and product, so that it sits with the other USB words and comes before the serial. field presumably skips empty strings, so on Linux, where usb_ids stays empty, the output shouldn't change. That needs a look at field to confirm.

Tests should pin down a port with usb_ids set appearing in the hint in that position, separated like the other fields. A port without usb_ids should print exactly as before. names_port should still match the tried device by exact path, by the /dev kernel name, and through a symlink.